Some tests put a gtest assertion, such as EXPECT_EQ, as the bare body of an `if` with no braces. This probably draws ambiguous-else warnings from the compiler. We want the test sources to build free of these warnings, so a strict warning setting can be used without noise. The checks themselves must not change.

In TypedDatesAreTheDatesMeantAndNoDateIsRefused, the loop over typed dates checks `field->date()` only when `date.isValid()`. It does this with an unbraced `if` whose body is an EXPECT_EQ with a streamed message. The gtest assertion macros expand into their own if/else construct. A bare `if` around one probably makes the compiler warn about a dangling else. The same pattern appears in many other test files, including one with ASSERT_EQ and one `if` nested under a `for` in the main-window tests. So all of them need the same treatment.

One option is to silence the warning with a pragma or a build flag. I don't want that, because it would also hide real ambiguous-else bugs in production code. Another option is to fold the condition into the assertion, for example with EXPECT_TRUE, but that gives weaker failure messages. Putting braces around each conditional assertion keeps the exact semantics and the streamed context. Nothing should change at run time. The test to pin down is that the suite builds without these warnings and still passes as before.